Building a document is slow when many are made at once. Fonts with thousands of letter blocks make one document per letter, and each of those reads the default pen list from the machine ini again. The list should be read once and shared by every new document. It must be read again when a different ini is opened, and after the default set is rewritten. It must also stay correct for documents created before the ini is opened. Separately, copying a block should not carry over an undo history that refers to the original's entities.

Right now the DV_Document constructor fills m_laserParams by calling DV_System::instance()->defaultPenParams() for every document. That goes through the machine ini each time, so a font whose letters each live in a block pays for it thousands of times. I want a per-process cache of that list behind a static function that the constructor calls. It has to be usable from any thread, so the cache needs a mutex. I keep the cache in a heap object that is never freed, because documents may be built or destroyed after static destruction begins.

The risky part is staleness. A document can be built before the system has opened its ini, and that must not pin the built-in values for the rest of the run. So the cache remembers which settings object it was read from, and that object's file name. It reloads when either differs. Tracking the pointer alone would miss a reopened store at the same address, which is why the file name is checked too. Some code writes the "default" set itself, and for that I add a refresh call that clears the cache. Those writers probably still need a look so they call it.

In the same file, block cloning needs a way to drop a copied undo history. The history names the original's entities, so undoing or trimming it in the clone would touch entities the clone does not own. I assign an empty DV_Undo subclass over the undo base and reset m_keepIdOrder. I do not notify anyone, because a fresh copy has no listeners to tell. Tests should pin down that a cloned block has zero undo cycles and no keep-id-order flag, and that it survives deleting the original. They should also check that the pen cache reloads when the store changes.